The integer matrix reader picks the element type of a .npy input by searching the whole header text for a dtype string. A header whose other entries merely contain text like '<i4' or '<f8' can make it pick the wrong type. The writer also truncates the target before writing rows, so a failed or interrupted write destroys an existing file. The type should come only from the header's real 'descr' entry, and a failed write should leave the old file as it was.

Today inspect_integer_input walks kTypes and takes the first entry whose quoted text appears anywhere in header.text. So a header with a structured dtype, or a field or string value that contains "'<u2'", can match in the wrong place. The first hit in table order wins, not the one the 'descr' key names. I want to compare against the value of the top-level 'descr' entry only, using the header-dictionary parser that the float32 reader is also moving to. With an exact equality test, a descr like "'<i4'" matches only '<i4'. An absent descr, or text that is not a dictionary, yields an empty value. That matches nothing, so found stays false and the existing rejection path handles it. I don't write my own scan here because the quoting, nesting and repeated-key rules belong in one shared place.

write_matrix now opens the path with O_TRUNC and writes rows in parallel through the pool. Any failure after the open, in the header pwrite, a row write or the close, leaves a truncated or half-written target. I'll route the output through the shared output-file helper: rows go to a new file that replaces the target only when complete. The fd still feeds pwrite_full and the pool workers unchanged. At the end I check the worker flag first and call commit only if every row succeeded. If the header write throws or the flag is set, commit never runs, and the helper probably discards the partial file then, which I should confirm. Tests should cover a header whose nested text mimics 'descr', like the float reader's new 'extra' case. They should also check that a failed write leaves a pre-existing target byte-for-byte intact.